Right now there is no way to choose how large the exported barcode images are, or how their modules, bar height, quiet zones, resolution and caption are sized. The preview and the exports all follow one fixed layout. Users need an output-size settings page for this: image size (fit the symbol, match the preview area, or a fixed width and height), module size with an exact-fit option, bar height, quiet zones, DPI and caption size. The preview should update when any of these change and should show the resulting image size. The single-image save and the save-all-to-folder export must use the same settings as the preview.

Today the form passes the settings page into a render target through ApplyRenderSettings(TZintCustomRenderTarget&), so the settings are only ever used by whatever target is drawing at that moment. The folder export in AddMyFolder works through the preview. For each entry it sets FCurrentText, calls UpdateBarcode, and rasterises imgResult->Picture(). That ties every exported file to the preview's size and layout. It also makes a per-export size choice impossible, because anything that depends on the preview area would change along with it.

I want the settings page turned into one value, a TRenderSettings struct returned by CurrentRenderSettings(). The preview and both exports can then render with the same input, and the folder export can read it once before the loop instead of sharing state with the preview widget. I'll add a private ExportFolderEntry that renders one entry with those settings and writes it. A failed render shows its error and returns false, and a failed write raises EZintException, which AddMyFolder already catches. Its errorParent is the progress dialog, so an error box does not block a dialog that shows up partway through. After the loop, the preview should be rebuilt only if the last entry was actually written.

The new page needs members for its combos, line edits, the exact-fit checkbox and the size label. RenderOnChange connects each control to RenderBarcode on the signal that fits its type: index change, editing finished, or toggle. ShowImageSize fills lblImageSize. Some combinations may not fit the area, for example two-pixel modules in preview-area mode, so the GUI tests set the module size to fit before choosing the preview area. Tests should check that the preview reacts to each control and that the numbered files the folder export writes match the settings. They should also check that a failed entry leaves a gap in the numbering and that a write failure stops the export.